When two preview panels show configurations that share a model name, the header title shows the name followed by a bracketed note of what sets them apart, for example "CORVANE 40 kVA (Long-life batteries + Standard batteries)". These titles get long and hard to read in the narrow header. The model name should stay alone in the header. The distinguishing note should appear somewhere readable on the panel itself, and the full text should be in the header's tooltip. When one panel's runtime is lowered or reset, the other panels should update their notes so the notes stay correct.

Today `PreviewPanelTitles` returns one string per shown configuration. It is the model name, plus " (…)" with the notes when another shown configuration has the same name. `TFrmPreview::Fill` takes the entry at `upsIndex_`, or falls back to `ups->ModelName`, and passes it straight to `pnlFrame_->SetTitle`. The header is the only place this information appears, so a long distinction like "Long-life batteries + Standard batteries" gets crammed into it.

I want the name and the distinction kept separate, so the function returns a small struct with `Name` and `Distinction`. Returning the name and parsing the bracket back out in the UI would be fragile. Computing the distinction a second time in the panel would duplicate the comparison across all shown configurations. The function already builds `what` separately, so returning it as its own field costs nothing.

In the panel I'll put a word-wrapped, centred label inside the thumbnail area, sized to two lines of the panel font, just above the bottom edge of the 150-pixel picture. It stays hidden when the distinction is empty. When it is shown, the picture shrinks by that height so the two don't overlap. When it is empty, the picture returns to the full 150. Fill has to set the geometry both ways because panels are refilled. The header tooltip gets the name, or "name — distinction", so the full text is always available by hovering.

A distinction depends on every shown configuration. Lowering or resetting the runtime in one panel can change its batteries, and that can change what the other panels should say. So `ChangeRuntime` emits a `configurationChanged(upsIndex_)` signal on success, just before it enables or disables the reset button. `TFrmPreviewResults` connects it and calls a new `Refresh()` (which is just `Fill()`) on every other active, visible panel. The panel that changed presumably refills itself already, which is why the handler skips it. I should check that. I'll skip hidden panels and unbound ones, where `UpsIndex()` is below zero.

The engine test should be updated to compare `Name` and `Distinction` separately. For 40 kVA and 30 minutes: two "CORVANE 40 kVA" entries with "Standard batteries" and "Long-life batteries + Standard batteries", then "CORVANE HE 40 kVA" with an empty distinction. For the long-life-forced case: equal names but different distinctions, with the middle one empty. A UI test should check the same search through the panels. The headers of the first two should be equal. The `lblDistinction` texts should be visible only where non-empty. The second header's tooltip should contain its distinction.